Long per-item operations that run across several threads cannot report step-by-step progress or be cancelled cleanly. Progress callbacks must come from the calling thread and arrive as one ordered sequence of steps, but today the band helpers have no way to do that. I want a banded parallel loop that runs a per-band setup before any work starts. Each step it finishes should be reported exactly once and in order. A user abort should stop every band quickly, and a band that throws should propagate its exception rather than leave the caller waiting forever.

Today ParallelBands splits a range into bands and runs a body per band, and ParallelRows wraps it for row loops. Neither knows about progress. FilterProgress with psStep expects a steadily rising step number and is probably meant to be driven from one thread. Its false answer, the abort, has no way to reach the other bands. So a caller that wants progress has to give up parallelism or report out of order.

My plan is to let only one thread talk to FilterProgress: band 0, which I expect ParallelBands runs on the calling thread. I still need to confirm that. Every band gets a small gate object, and its Step() is the loop condition. On a worker band, Step() just marks the previous step as finished by bumping a shared atomic Done counter, then checks a shared Stop flag. On band 0 it also catches up. It walks a Reported counter that only the calling thread touches and calls FilterProgress for each step number up to the count of finished steps. The first false answer sets Stop. I prefer this to locking FilterProgress from every worker. A lock would still produce out-of-order numbers and would run user callbacks on worker threads. When band 0 runs out of work, it keeps catching up in a loop with a 1 ms sleep until every other band has checked in through a Finished counter, then does one last catch-up. The whole call returns true unless Stop was set.

There are a few edge cases. A count of zero or less returns true without calling prepare. The band count is clamped to between 1 and count. Band boundaries come from count * band / bands, and the same formula must be used both for prepare and for the split inside ParallelBands, or the two will disagree. All prepare calls run serially before any body starts. A worker band that throws must still count as finished, or band 0 spins forever, so worker bands finish through a destructor guard that also closes their last step. I expect ParallelBands to rethrow the exception afterwards, and that needs checking. The gate class itself, with its m_shared, m_reporter and m_started members, has to be declared in the header next to ParallelBands, with its constructor taking the shared state and a reporter flag.

Tests should cover several thread counts with a fake clock and zero delay and interval. They should check that prepare ran for every band before any body, that each index is visited exactly once, and that psStep arrives as 0 through 99 in order with 100 coming at psEnd. With ProgressAborted set, the call should return false and the worker band should stop after only a few steps. A two-band run where band 1 throws should raise that exception and not hang.